The scrollbar thumb grips look soft: their one-pixel lines come out as blurred two-pixel smears at half strength rather than sharp single lines. They should render crisply, so the grip reads cleanly at the small sizes it is drawn at.

paintGrip centres the grip at the exact midpoint of the frame, (left + right) / 2.0, and likewise vertically. The grip images are 8 by 8, and for an even span that midpoint is a whole number, which sits on the boundary between two pixels. The lines are placed at offsets of -2, 0 and 2 from that centre, so every one-pixel line straddles a pixel edge and the antialiasing spreads it over two pixels at half intensity. That is the blur.

I snap the centre instead: integer-divide the span, then add 0.5 so the centre lands on a pixel centre. Because the offsets stay even, every line then lies fully inside one pixel row or column, which keeps the offset loop untouched. For odd spans the result is the same as before. For even spans the grip moves half a pixel right and down, which I accept. The file probably also needs <algorithm>, so I include it. A test should render an 8-pixel grip frame and check that each grip line is exactly one pixel wide at full colour.